The Qt-backed readers for PNG, TIFF, GIF and WebP pictures have no tests yet, and the fuzzing harness is being extended to feed them. Tests need a way to build a valid file of each of these kinds in memory from a known picture, so a decoded result can be compared pixel for pixel and damaged copies can be made from a good starting point. Qt can write some of these formats but writes no GIF at all. WebP output must be lossless so that pixel comparisons hold.

This test helper header can already build JPEG and BMP bytes and turn an action's UserError into its text. Nothing in it produces PNG, TIFF, WebP or GIF bytes, yet the shared feed routine now calls decodeQtPicture for those four kinds. Any tests of that reader need well-formed inputs made from a QImage whose pixels are known.

For PNG, TIFF and WebP I let Qt do the work. I open a QBuffer over a QByteArray, point a QImageWriter at it with the format name, and set quality to 100 so WebP comes out lossless. If the write fails, for example because the WebP plugin is missing, I return an empty array rather than throwing. Tests should check for a non-empty result so a missing plugin shows up clearly instead of looking like a decoder refusal.

GIF needs a small hand-written encoder, and I keep it as simple as a decoder will still accept. I convert the source to Format_Indexed8 and write a GIF89a header whose flags byte 0xF7 declares a 256-entry global colour table. Because the declared size is fixed, I resize the palette to 256 even when the conversion yields fewer colours. After the image descriptor and a minimum code size of 8, I skip real LZW compression and emit every pixel as its own literal code. That only works if the code width never has to grow beyond 9 bits. Each code after the first one following a clear adds a table entry from 258 upward, so I insert a clear code once the count since the last clear reaches 254. After each clear I reset the count to 1, since the pixel written right after it is counted too. I chose this margin to stay under the point where a decoder would switch to 10 bits, and that needs checking against decoders that widen the code one step early. The code ends with the end code, any leftover bits are flushed as a last partial byte, and the data is split into sub-blocks of at most 255 bytes, followed by a zero block and the ';' trailer.

Tests should round-trip a picture with several colours through each writer and decodeQtPicture, then compare the pixels. The picture should have more than 255 pixels so the repeated clears are exercised. Truncated or corrupted copies of the same bytes should come back as a UserError. The generated files can also serve as fuzz seeds.